Files from recorders carry an empty user-data box for every track and every fragment, sometimes thousands of them. Each one currently takes a full record with room for all seven 3GPP string items, so memory grows with boxes that hold nothing. Empty boxes should cost nothing. Items in the boxes around them must still be found under the right box index and displayed correctly.

Today UdtaTable is a RecordTable of UdtaRecord, and each UdtaRecord holds a BoxRef plus a fixed array of seven UdtaItem. Every udta node therefore gets a row with seven item slots, even when the box is empty, and empty boxes are the common case in recorded files. Keeping the generic RecordTable and shrinking the record would still spend one record per box. So I am replacing it with a small table that only counts rows and keeps a flat vector of the items that actually exist. Each item is tagged with its box's row and its slot. A repeated item type in the same box replaces the earlier one. A lookup for a missing item returns an empty item. The parser and the display code that indexed records->items[slot] probably need to move to Put, Find and Advance, and that still needs a look.

The test should build a moov holding 1000 udta boxes with a titl only in the 501st. It should then check that the row count stays 1000, that only one item is stored, that the titl node reports table index 500, and that its Annotation line reads "Middle".